On a PostgreSQL server, the first patient register opened after login starts its search connection only when the register opens. Its first look-ups then wait for a new server process to connect, prepare its statements and read the register. While the operator is still on the home window choosing a module, that connection should already be open and ready, so the first search answers at once. The embedded database should get no extra search thread.

Today `TPatientSearch::Connect()` only calls `startThread()`, which adds the shared state to `searchThreads().running` and starts a thread that opens, prepares and passes over the table. Nothing calls it before a register window exists. I want a static entry point that the home window calls when the user has the right to browse patients. It returns early unless `settings.isPostgres()`. It also returns early if a non-stopping search already runs on the same server per `TShared::serverOf`. Otherwise it builds a throwaway `TPatientSearch` with an empty answer callback and calls `Connect()`. I am relying on the thread surviving its object, and on the first search object made for that server reusing the kept connection. That reuse still needs a check against the keeping logic in `run`.

Starting a thread this early creates a shutdown hazard. A process can end by `exit()`, for example a test that lists its cases, while this thread is still opening its connection. So `startThread()` must call `TBackgroundWork::EndBeforeCleanupsAdded()` before it starts the thread, which now also registers an atexit handler once. The test should prove two things. On PostgreSQL exactly one `kvs_patient_search` backend exists at home, and the register's search uses that same pid. On the embedded database `Running()` stays 0.